The simulated serial line lets the program see time only in whole-millisecond ticks. A reply whose last byte arrives partway through a millisecond becomes readable only at the next tick. The bench numbers are therefore rounded, and the file benchmark has to report a separate tick-rounded bound. We want the program to read a reply at the exact microsecond the line model says it arrives, even when it sent the request inside a tick. The achieved times can then be compared directly with the model bound.

Today the memory peer powers the network on with the clock's Ticks(), hands host bytes over per tick, and stamps each reply with a millisecond deliverAt. A reader waiting on the line therefore wakes on a tick boundary, not when the last byte lands. The fix is to give Clock a Micros() reading on the same count as Ticks(), plus a SleepMicros(). Both default to the tick-based values, so clocks that have no finer reading keep working. The peer interface then gets microsecond variants of the byte, time, next-event and leave-at hooks. MemoryPeer forwards these to the network's microsecond entry points and delivers with SendToHostUs. The POSIX clock reports real microseconds. Wrappers such as the timing peer in the file benchmark must forward the new hooks too. The tick-rounded bound goes away there, and the flash bench measures in Micros().

The test should pin the exact arrival moment, not a tolerance. I start the virtual clock off a tick boundary (400 µs), open at 921600 baud, then advance another 300 µs so the write happens mid-tick. I write a 1024-byte program command with its CRC. After WaitReadable, the clock should equal the send time plus the request's line time, the unit's processing time for the payload, and the line time of the 13-byte reply. If any step still rounds to milliseconds, the equality fails.